The pty test helpers do not follow the project's naming style. They use trailing-underscore member names such as port_, server_, error_ and threadId_, and lower-case accessors such as port(), server() and error(). The rest of the codebase is moving to plain member names and capitalised accessor methods. That includes SimServer's own members and the State() accessor used in the transfer tests. The test helpers should be brought in line so the tests read like the code they exercise. No test behaviour, timing or assertion should change.

This test file has two small helper classes. Host opens a SerialPort on the slave path, configures it for 115200 8N1, and offers Write and ReadUntil on top of it. Served owns a SimServer, opens it in the constructor, and starts Run() on a thread. It records the thread's id so that Wakeups() can read the context-switch counts from the task's status file. Both classes keep their state in members with a trailing underscore and expose it through lower-case accessors: port(), server() and error(). The two tests call these accessors, for example served.server().SlavePath(), host.port().InputQueued() and served.error().

The project is dropping the trailing underscore on members and giving accessor methods capitalised names. SimServer's members are becoming options, pty, device, stopEvent and so on. Its constructor parameter takes the underscore instead (options_), so the member can keep the plain name. The transfer tests are switching from state() to State(). These helpers now stand out, so I am renaming them the same way.

The straightforward plan is to rename port_ to port, server_ to server, error_ to error, runError_ to runError, threadId_ to threadId and thread_ to thread. The accessors become Port(), Server() and Error(). Once the members take the plain lower-case names, the accessors cannot keep them. A member function and a data member with the same name in one class do not compile together. Capitalising the accessors settles that conflict and matches State() and the existing SlavePath() and GetDevice().

I could instead rename only the members and give the accessors some other form, such as GetPort(). GetDevice() on SimServer hints at that option. However, the transfer tests have State(), not GetState(), so Port(), Server() and Error() seem closest to where the neighbouring code is heading. Served has no constructor parameters, so the options_-style trick used for SimServer's parameter is not needed here.

Some spots need care. In Start(), the lambda captures this and assigns threadId and runError. After the rename, those names must still resolve to the members and not to anything local. Nothing named runError or threadId is declared in that scope, so they do. The busy-wait loop on threadId == 0 still reads the std::atomic<pid_t> member. Inside Served, the member thread sits beside uses of std::thread and std::this_thread. Those are always qualified, so they do not clash. The same goes for the member error alongside std::string error-returning calls in SimServer, where the local "std::string error" in Open() already shadows nothing in that class. Every call site in both tests has to move to the new accessor names: PtyTest.APurgeThatSwallowsTheGreetingBringsItOnceMore and PtyTest.IdleDeviceDoesNotWake. Any other test in this file that uses port(), server() or error() will need the same update, and I still need to check for those.

No new test is needed, because behaviour must not change. The existing tests are the check. The greeting test must still see exactly three queued bytes, purge them, and get "\r\n>" back within kGreetingPatience. After the second purge, it must read nothing within 300ms. The idle test must still see no more than kFewWakeups wakeups in each 1500ms window, both before a host connects and while the device waits for a typed range. If both build and pass unchanged, the rename is sound.